Saving a database to a new file walks the whole store twice: once only to measure its length against the process's file size limit, and again to write it. The save should take one pass, yet still fail cleanly with EFBIG before any write can raise SIGXFSZ.

Today the writer passed to DatabaseFile::makeStore calls DatabaseFile::storeLength(db) and compares it with fileSizeLimit(). Only after that check does it build a FileOutput and call writeTo. The measuring pass costs a full walk of the store for large databases. Elsewhere the in-place path is also moving to writing a store while it is walked, before its length is known. I would rather have the output enforce the limit itself. FileOutput takes the limit, refuses any piece that would pass it without writing it, and reports outgrown() afterwards. The save then maps that to Outcome::failed(Step::Room, EFBIG), and otherwise returns what writeTo gave.

Checking outgrown() first matters, because the refused write also makes writeTo fail, and the error should read as a size failure. The old check used >, so a store exactly at the limit still has to save, and FileOutput must accept a piece that ends exactly on it. The partial file has no name yet, and makeStore probably removes it on failure, though that needs a look. The size-limit test should still show that the child exits cleanly and that the directory and any old file are left unchanged.